File and folder names that are not UTF-8 now show as rows of replacement characters. Most such names come from old Japanese cameras and Windows archives, which wrote Shift-JIS (code page 932). A photo named 京都の写真.jpg therefore shows as unreadable boxes in the list, the preview and messages. These names should show decoded, including a Shift-JIS folder that sits on a card mounted under a UTF-8 path. Bytes that are neither valid UTF-8 nor valid Shift-JIS should still show as U+FFFD. What is shown is never turned back into bytes.

Right now displayText copies the text and turns every escaped byte left by fromNative into U+FFFD. displayName just calls QString::fromUtf8. That makes any byte that is not valid UTF-8 a replacement character, even when the name is perfectly good Shift-JIS. Decoding as code page 932 is the fallback I want, and ICU's "Shift_JIS" is that code page, so characters like ① at 0x87 0x40 should come out too.

I can't decode the whole path as one piece. A card's folder may be Shift-JIS while the mount point above it, such as /media/カード, is UTF-8. So I split displayText's input on '/' and look at each name alone. A name gets decoded only if it holds an escaped byte in the 0xDC80–0xDCFF range. I turn that name back to bytes with toNative, try Shift-JIS, and fall back to the existing replacement loop if that fails. Splitting on '/' is fine because 0x2F never occurs as a trail byte in Shift-JIS. displayName gets the same fallback, tried only when isValidUtf8 says no, so valid UTF-8 is never read as Shift-JIS.

The decoder must be stateless and must fail on any error. Otherwise a lead byte at the end, like "IMG\x8e", would be held back as waiting for more input rather than reported. Such a name, and Latin-1 like "caf\xe9.png", should fall through to U+FFFD. The tests should pin down UTF-8, Shift-JIS, a character that exists only in 932, Latin-1, a trailing lead byte, and a mixed path. They should also check that displayName agrees with displayText on single names. The header comment needs updating as well, to say that the result is for display only.